Opening a file that is not a drawing of this version, such as one written by a newer version or a PNG picked by mistake, currently "succeeds" as an empty drawing under that file's name. The next save then overwrites the original file and destroys it. Such a file should be refused with a message that names it, and that also shows its banner when the banner is readable text. The current drawing must stay exactly as it was. Saving a drawing under a name ending in another format's extension should also not produce a file that other programs mistake for that format.

Today LoadDrawing reads the banner, sets foreignBanner when it differs from g_fileBanner, and skips the rest of the file. It then still clears the shapes with DeleteAllShapes and returns an ok result, and the document takes the path. The layers and settings are kept, but the drawing now looks like an empty drawing bearing the foreign file's name, so a plain save writes over a newer-version drawing or another program's file. The fix is to return as soon as the banner mismatches, with a NotADrawing result, before anything in the document changes. I keep foreignBanner set so that callers can still tell this case apart. The message names the path. It adds the banner only when the banner is non-empty, no longer than 64 characters, and entirely printable ASCII, so PNG bytes or an empty banner produce the bare message.

Refusing at load covers opening. The other way to clobber a file is Save As onto a name like plan.svg. I'm adding NativeFileName, which appends ".trn" when the extension, compared case-insensitively, is one of the other formats the program writes. SaveAs uses it no matter what the dialog did. On a failed save, the dialog reopens on the failed name.

The header comments on foreignBanner and LoadDrawingFile need updating. The converter has to check foreignBanner before ok(), or it would print the generic message. The fuzz harness's foreign-banner branch goes away. The test should cover a newer banner, one extra trailing space, PNG bytes and an empty banner. Each should give the exact message and leave the shapes, layer count, settings, path name and modified flag unchanged.